The state machine can only answer metadata questions by visiting every memory. It has no way to give a memory a name that is unique within its namespace. It cannot list the edges that point at a memory, and it cannot drop one labelled edge between two memories. I want four things. Metadata lookups by (key, value) should stay correct through inserts, in-place replacements and deletes. Per-namespace keys should be unique and refused on conflict. Incoming edges should come back in a stable order. A `RemoveEdgeLabel` command should remove exactly one edge. All of this has to hold for copies of the state and for state rebuilt from its stored maps.

Today `StateMachine` keeps its memories, its graph and a temporal index. `from_parts` rebuilds only the reverse edge index, by walking the graph and calling `add_incoming` for every edge. `insert_memory` with an existing id simply replaces the entry, and nothing derived from metadata has to be maintained. Any question like "which memories have tag=a" therefore needs a full scan. Nothing stops two memories in one namespace from carrying the same key. The incoming side of the graph exists only as an internal aid for deletes.

I keep the metadata index and the key index inside the state machine rather than computing them on demand. Both are updated at the one place where entries change. On replacement I first forget the old entry, which frees its key and its extended-record count. I compare old and new metadata and touch the metadata index only when they differ, so a replacement that changes nothing else costs nothing there. Neither index goes into the checkpoint. `from_parts` rebuilds both from the memory map, next to the reverse index, so the storage format gains no new section for them. The sets are persistent, so a `StateMachine` copied earlier keeps answering from its own snapshot after the original moves on.

The value is stored in its indexed form. Equal values must share a posting and unequal values must never share one. A string "1", the integer 1, the double 1.0 and true stay apart. -0.0 must land with 0.0. Lists must keep element boundaries, so ["ab","c"] differs from ["a","bc"]. The key and value must not run together either: "ab"="c" and "a"="bc" are different pairs. These are the encoding traps I want tests to pin directly, each memory found in its own posting of size one.

For keys, an insert whose key is already held by another id in the same namespace fails with the exact message "Duplicate key: 'note' already names MemoryId(1) in namespace 'default'". The state must stay unchanged, and `check_command` must refuse the same insert. Re-inserting id 1 with its own key succeeds. A replacement with a new key moves it, a replacement without a key frees it, and a delete frees it too. I also count memories that need the extended record, and the count must survive `from_parts`; a test with two thousand entries, half keyed, checks both the count and every key lookup after the rebuild.

`get_incoming` returns (source, label) pairs sorted by source, then label, and includes self-edges. An unknown id is an error, while an existing memory with no incoming edges gives an empty list. Deleting a source must shrink the result. `RemoveEdgeLabel` removes one edge. A missing label or missing endpoints is a successful no-op. An emptied adjacency list stays in the graph, as with `RemoveEdge`. The subtle part is the reverse index: once no edge from 1 to 2 remains, 2 must stop naming 1 as a source, or a later delete of 2 would wrongly touch 1's list. A test adds a back edge, deletes 2 and checks 1's neighbours are empty.

The broadest test is randomized. It runs four hundred writes over twelve ids, three string keys, an integer-or-text key and an occasional list, with a quarter of them deletes. After every write the index must equal a scan: the same pair count and the same ids per pair. The same must hold for a copy taken at step 200 and for a `from_parts` rebuild. The local `Overloaded` helper moves to a shared header, probably because other code now needs it for the new variants.